Section volumes still disagree with the TIN and the ground on turned pads. A 6-points-a-square-metre pad turned 4 or 8 degrees at step 1 runs over, and turned 45 degrees at steps 5, 2 and 0.1 it runs under. A 25-point pad turned 4 degrees at step 2 also misses, and the sparse yard with a gate is 3 to 5 % over at the default step. These cases are parked as "still short" rather than checked. The ground along each section should end where the points' edge really crosses the line, so these cases fall within their limits and are tested again.

Today the stretch of ground that a section counts ends on whole cells. Ground hands back integer pairs, where each end is the outermost vertex widened by half the point spacing and clipped to the run. The comment there says the true end is where the points' edge crosses the line, and on a slant that crossing falls between cells' middles. Snapping it to a cell gains or loses part of a cell at each end. On a pad turned a few degrees that error has the same sign on every line, so it adds up. That fits the pattern in the test file: small angles on the 6-point pad run over, 45 degrees runs under, and the miss shrinks as the step gets finer but never goes away.

So I am making the stretch ends fractional. Ground will return pairs of doubles measured in cells along the line, with cell k's middle at k. Edge will report where the hull crosses, and the counted cells will bound that value. Extract's along lambda has to take a double cell index, and its runs and stretches can then share one type. I could simply widen the limits or keep adding cases to the still-short list. That would hide a bias that is really in the geometry, and the list is already longer than the cases it is meant to excuse.

Two ends need care. Where the points are far sparser than the cells, the old code gave up whenever the reach went past kEdgeReach. I will instead cap the reach at kEdgeReach, so Edge reads as many lines as it can. When there are still too few lines, the end stays at the outermost vertex's cell. A line that only grazes the edge of the points, with too few lines holding points on one side, should end at its own outermost point. That applies only while the spacing is within a new limit of eight cells; beyond it, the line ends at aTo. A line with fewer than two vertices keeps its runs unchanged, only converted to doubles.

The coverage tests follow the new type. The check on Runs keeps its integer cells under a new name, because it is about the raster runs. The Ground expectations compare against double pairs holding the same half-spacing values as before, so plain runs on an unslanted line still end exactly where they did.

In this file, the still-short map shrinks to match. The turned-pad cases go, as do the 25-point pad turned 4 degrees and the ditch across the 25-point pad turned 37 degrees. Once they are off the list they are checked like any other scene, which is the point of the change. The ditch across the 6-point pad turned 20 degrees at steps 5 and 1 stays on the list, with its figure now given as a pair of percentages of the ground. The four stockpile cases also stay, with refreshed figures. Their comment still applies: the pile's flanks push a cell's highest point up the slope, which is a separate matter from where the stretches end.

For the sparse yard with a gate, only step 5 stays excused, and the comment changes to say why. That step sits within 2 % of steps 2 to 0.5 but reaches up to 3.2 % over the default step's lowest. Step 0.1 had been excused because the points' edges were not cut. Now it has to agree with the other steps, and that is the behaviour the test most needs to pin down.